The collectivity window builds and runs its collection, correction and renewal reports itself, so every place that opens one is tied to that wiring. The window should instead be handed its report handling from outside, so hosts and tests decide it, and this window-opening helper must keep working.

`CollectivityWindow` is about to take a report-running object by reference in its constructor. It will no longer create a `ReportRunner` with `windowReportInputs` itself. Every caller must now supply one, including this `openWindow` helper. The helper already holds the printer, desktop and dialogs as function statics. It returns the window as a `unique_ptr`, so the window outlives the call. That means a local reports object would leave the window holding a dangling reference.

One shared static instance would tie every window to the first call's `catalogue` and `settings`, because both come in as parameters. So I keep one `CollectivityReports` per call in a static vector and pass `*reports.back()`. A comment explains why the vector is kept. These objects are only freed when the program ends, which is fine for a helper like this.

The other callers also need updating: `MainWindow`, the bench `main`, and the test fixtures. A test should check that windows opened this way still start their reports from the month menus.